The trailing comments in the sequencer's lid-run headers and sources don't match the project's formatting style. Some are padded with extra spaces, others are misaligned within a block, and a few short functions are split over lines for no reason. A formatter pass shows noise, and reviews of real changes get cluttered. The code should be laid out the way the formatter wants, with no change in behaviour.

In this header, the comment after `c` in `LidSweep` has several spaces before it where the formatter wants two. The trailing comments on the `LidVerdict` enumerators sit two columns wider than the longest enumerator needs. Nothing here is a logic problem. The comments are simply aligned to an older width, so running the formatter over the file rewrites them. I fix this by bringing the whitespace in line with the formatter instead of editing comment text or renaming anything. The enumerator names, their order and the `verdict_text` declaration all stay exactly as they are, so the enum's values and every caller are untouched.

The same pass has to cover the files that use these types. That means the lid state enum comments, the runner's member comments, the test's trailing comments, and the one-line `planned_gammas` plus the rewrapped conditions in `LidRunPlan::cover` and `complete`. Because those reflow but keep the same expressions, the whole tree formats cleanly in one go. No new test is needed. The existing `LidRunPlan` tests should pass unchanged, which confirms that only whitespace moved.